When the benchmark's filter matches no cases, the ratio table prints "met" and reports success, even though nothing was measured. An empty run should count as not meeting the bounds. Otherwise a typo in the filter quietly passes as a performance success.

print_table walks the measured ratios and checks each against whole_bound and alone_bound, counting them in wanted. It starts from met being true and only clears it when some ratio misses its bound. If the filter matched nothing, no ratio is ever checked, so met stays true. The summary line then prints "met" with a count of 0, and the function returns true. A vacuous pass like that is misleading, and the caller probably turns the return value into the exit status.

The smallest fix is to require wanted > 0 both in the printed verdict and in the return value. That way the message and the result cannot disagree. I'm leaving the per-ratio loop alone rather than seeding met as false, since that would tangle with the loop's logic. I'll update the comment above print_table to say that an empty run meets nothing. A test should run with a filter that matches nothing and expect "NOT met (0 ratios)" and a false return. A normal passing run should still report "met".